The palette key area of the level widget repaints its letter labels slowly. Every label is drawn nine times per paint, once in white and eight times for the dark outline, and each draw re-lays out the same single-character string. Painting this area should cost less. The labels must look exactly as they do today, in the same place, and must still follow the widget's current font.

Right now `_paint_key_area` loops over `labels` and builds a fresh QString for each letter. It then calls `drawText` nine times: eight offsets for the dark ring and one for the white letter. Every one of those calls shapes and lays out the glyph again, even though the text never changes between paints. I want to cache one prepared QStaticText per label and draw it with `drawStaticText`. The cache lives in a lazily filled member array (`_letter_texts`) behind an accessor, rebuilt when it has never been built or when `font()` differs from the font it was prepared with (`_letters_font`, `_letters_ready`). I set the text format to plain text so a letter is never read as rich text. I call `prepare` with an identity transform and the widget font. Checking the font on each access, and not hooking a change event, keeps the logic local and catches every font change.

One trap is positioning. `drawText(QPoint, ...)` places the baseline, but `drawStaticText` places the top left. So I subtract the font ascent from `label_position` to keep the letters where they are now.

The header needs the new members. `_letter_texts` has to hold at least `labels.size()` entries, and `_letters_ready` should start false. Both still need a look. A test or visual check should confirm the letters do not shift vertically and that changing the widget font refreshes them.